The follower counts in NumberLineCounts leave out the transition into the latest draw. The most recent result never counts as a follower, so each position's counts add up to N-2, not N-1. Every consecutive transition should count, the newest included.

The class comment says the follower count of (p, n, m) covers indices i from 1 to N-2. So only the pairs (1,2) through (N-2,N-1) are counted, the latest draw never counts as a follower, and with fewer than three draws every count is 0. That throws away the newest transition. It is probably an off-by-one in the loop bound rather than a deliberate choice. I want the range to be 1 to N-1, so every transition up to (N-1,N) counts and each position's counts sum to N-1. The zero case then shrinks to fewer than two draws.

The counting loop, which probably lives in the implementation file, needs its upper bound extended to match. I should also check any callers or tests that assumed the old totals. Tests should check three things: with exactly two draws, one pair is counted per position; with one draw, or none, everything is zero; and for N draws, each position's counts sum to N-1, with the final transition present.